The install tests that need a real person (a temporary account with a home under the test root, so the install can write that person's start-up entry) each set that person up themselves. The kill test and the setup-package person test do this in the same way. The kill test also has to copy every install step by hand just to watch folder moves. We want one shared fixture that the engine, kill and person tests can all build on. Tests that only care about one or two steps should be able to leave the rest alone. This keeps the tests short and consistent as the step interface grows.

The shared install test header currently provides InstallFixture and FaultySteps. FaultySteps is a final InstallSteps decorator. It forwards each call to the real steps, but delete_directory and start_agent_service first ask the optional fail_delete and fail_start hooks, and fail with the hook's text if it returns some. Any other test that wants to watch a step has to write its own decorator. The kill test's KillingMoves does this: it reimplements path_exists, move_directory, delete_directory, verify_installed_program, harden_credentials_directory, the service record and service control steps, startup registration capture and write, and stop_service_and_programs, only to count moves. Each new step added to InstallSteps has to be repeated in every such copy.

The person setup is duplicated in the same way. InstallKillTest and SetupPersonTest both override SetUp. Each one makes the root 0755, creates a TemporaryAccount with /bin/sh and the brenvia-inst- prefix homed at root / "home/person", checks that it was created, and records its uid. SetupPersonTest also creates the home folder and chowns it to the uid with group 65534. Both classes hold their own uid_ and account_ members.

I plan to split FaultySteps in two. ForwardingSteps is a non-final base that passes every call straight to the real steps. FaultySteps becomes a thin final subclass that inherits the constructor and overrides only delete_directory and start_agent_service. Those overrides keep the hook checks and call ForwardingSteps:: for the real work. With this split, KillingMoves can derive from ForwardingSteps and override only move_directory. I could have left FaultySteps as a catch-all and added a move hook to it. I decided against that because the kill step calls raise(SIGKILL) and counts moves, and that behaviour belongs to one test. A plain forwarding base keeps each decorator down to what it changes. FaultySteps behaves the same as before for its existing users.

For the person setup, I'll add PersonInstallFixture next to InstallFixture. Its SetUp calls the base SetUp and returns early if the test is skipped. It then makes the root 0755 so the person can read it, as with "/". After that it creates the account with home(), asserts it exists, stores uid_, creates the home folder and chowns it to uid_ with group 65534. home() returns root / "home/person", which gives tests one name for it; SetupPersonTest's autostart() can use windows::autostart_entry_path(home()). I'll also add person_plan(). It takes install_plan() and sets user_sid to platform::sid_text_for_uid(uid_), so tests that install for the person don't each repeat that step. The header then needs peer_identity.hpp and system_accounts.hpp, and the test files that include them only for this setup can drop those includes. The kill test's own SetUp body still needs a look to see what remains after switching to the fixture.

Some edge cases to keep in mind. The skip check has to come before the account is created, because the base SetUp may skip (probably when not running as root). The ASSERTs inside SetUp stop the test if creation or chown fails. uid_ starts at 0, so a test that runs after a failed setup would otherwise act on root.

For tests, the existing FaultySteps users should still pass unchanged, which confirms the forwarding is complete. The kill test should still die after the requested move number and recover. The person tests should still find the start-up entry under home() and leave nothing behind after uninstall. The same change adds a staging cleanup in run_setup_program, and the new setup test, a refused run under a held maintenance lock, should exit with 3 and leave neither layout.staging nor layout.install_root behind.